thresh_and_scale and make_lag_matrix still run every step as generic Python-object operations, one at a time, the same way in every case. Other routines in this unit can now take a faster native route. These two should do the same for inputs that allow it, with unchanged results.

Right now thresh_and_scale computes (m - tau) / (1 - tau) through generic object calls, starting with sub(m, tau). make_lag_matrix begins with np.empty(s.shape) and then fills the result through the per-statement path. The frame tracking goes through fr.at at each statement. diagonal_smoothing and column_derivative already consult native helpers from native/paths.hpp and fall back when those decline, so I'm following the same shape. I include that header and add try_thresh_and_scale(m, tau, r) and try_make_lag_matrix(s, r) at the top of each body. If one succeeds, its result goes straight back. If it declines, the existing statements run untouched.

Putting the try before fr.at(1) means the frame marks no statement on the fast route. That looks acceptable, because column_derivative already skips statements 6 to 8 when its native loop succeeds. The helpers have to decline cleanly on dtypes, shapes or objects they can't handle, with no partial writes and no stray error set. The helpers themselves still need writing, or at least checking, in the native sources. Tests should compare native and fallback outputs on ordinary arrays. They should also cover a tau where fallback is needed, and non-contiguous or odd-dtype inputs that force the generic path.